Workload records are still parsed as opaque, undeclared bodies in the spec body variant. That means their fields are never checked, and nothing downstream can read them as structured data. We want Workload to be a typed record, like Settings and Layer. Its nested parts should be typed too: ports, routes, spread, tolerations, resources, persistence, pod monitor, env and env sources, and volumes with their projections. The shared schema-driven test harness should also be able to read each of these types by name, so that fixture cases can cover Workload parsing.

Today the SpecBody variant holds UndeclaredRecord<5> in the slot commented as Workload. The Workload body is therefore accepted without any structure. The test harness's read_as dispatcher only knows the metadata-level types, such as map<Alert>, map<string> and list<string>. For any other type name it calls ADD_FAILURE with "unknown type". So even once a typed Workload exists in the objects header, no fixture can name it. It would fail before it ever tests the parser.

I plan to replace that variant slot with the real Workload type. The slot must stay in the same position, because the variant index probably matters for dispatch by kind. In the harness, I will add one outcome<T> branch for every type that the workload header declares. I could register only the top-level Workload and let fixtures test the nested pieces through it. But separate entries let a fixture exercise one structure on its own, such as WorkloadKeyRef or WorkloadProjectedObject. That keeps the failure cases small and makes errors easy to locate. It also matches how the harness already lists each type explicitly. Both files need the new include of cv-spec/objects/workload.hpp.

Beyond this, the parse and serialize code for each nested type must exist in the workload header and its sources. I still need to check that every type name I register matches a declared type exactly. The fixtures should pin down several cases. Valid inputs must parse for each type. Unknown or mistyped fields must be rejected. The choice between env value sources (key ref, field ref, resource field ref) and between volume kinds (empty dir, projected, downward API) must be covered. Optional fields left out must not be reported as errors. A misspelled type name in a fixture should still hit the "unknown type" failure.